When changing the launch-at-login setting fails, the failure message is printed straight to stdout with a hand-written "[Brimly]" prefix. It bypasses Qt's logging, so it cannot be filtered by category or handled like other diagnostics. It should go through categorized logging while the console output keeps its familiar prefix.

Right now LaunchAtLoginService::setEnabled reports a failed registerItem or unregisterItem with std::printf and a literal "[Brimly] Launch at login change failed: " followed by the error, then flushes stdout. DesktopShell::createWindow hardcodes "[Brimly]" into a plain qWarning in the same way. I want both on categorized warnings, lcServices and lcUi from platform/Logging.h, with noquote so the error text reads cleanly. The prefix moves to a qSetMessagePattern set early in run(), "[Brimly] %{if-category}%{category}: %{endif}%{message}", so console output keeps its look and also names the category.

The existing test captures stdout and checks the prefix, and that no longer works once the message goes through Qt logging. Instead I'll install a temporary message handler that records category plus text and restore the previous handler right after the call. The test should check that exactly one message is logged, that it starts with "brimly.services: Launch at login change failed: ", and that the status stays NotRegistered. The "brimly.services" name is probably lcServices' category string, which I still need to confirm in Logging.h. The handler is a captureless lambda, so it writes to a static list, which I clear just before installing the handler.